The file browser treats archives as plain files. You cannot look inside a zip or tar without another tool, and there is no way to unpack one from the list. Users want to open an archive and browse it like a folder, open an entry from it, and unpack it with "Extract Here" from the context menu. When something goes wrong, the browser should say clearly why, including which entries it refused to write and for what reason.

The string ID enum in this header ends at the menu entries (copy path, rename, terminal), and LoadSlString maps each ID to its text. Archive listing and extraction need new user-facing messages, so the enum needs new IDs. They cover the Extract Here menu item, an unreadable archive (carrying libarchive's own text), extraction failure, lack of disk space, a refusal report with a count and a "more" line, failure to open an entry, and a status line while extracting. I start the block at an explicit 60200 so archive IDs sit in their own range and stay stable if the menu IDs grow.

Each per-entry refusal reason gets its own ID, declared in the same order as the ExtractRefusalReason values. The report can then probably map a reason to its text by offset from IDS_SL_EXR_ABSOLUTE instead of using a switch. That ordering is a contract. Someone adding a reason must add it in both places, and I note this in a comment. The comments also record the printf arguments each string expects (%s, %d), since FormatPrintf fills them by position. LoadSlString must gain a case for every new ID. A test should check that every ID returns a non-empty string and that the reason IDs line up with the enum.